The large-file benchmark only runs if it is given a directory as its first positional argument, with threshold and rounds as further positional arguments. Its header comment claims a shared 200,000-file tree is used when no tree is given, but in fact it prints usage and exits. I want it to run with no arguments at all, using the shared benchmark tree in the temp folder and generating it when it is missing. Rounds and threshold should be optional named options. This keeps it consistent with the other benchmarks and removes setup steps before a quick comparison against find.

Right now main takes the arguments by position. It resolves args.value(1) through QDir to an absolute path, reads the threshold from position two with a default of 1024 KB, and reads rounds from position three with a default of 5, clamped to at least 1 with qMax. It refuses to run when fewer than two arguments are present, when the tree is not a directory, or when the threshold is not positive. So the fallback to a shared tree that the comment describes does not exist. Without an argument the benchmark just prints usage.

I'll switch to a small loop over the arguments after the program name. It recognises --rounds N and --threshold-kb N, and any other argument becomes the tree. Named options mean a user can change rounds without also restating the threshold. An option given as the last argument, with no value after it, falls through and gets taken as the tree. For that reason I reject any tree that starts with '-', which also catches unknown flags. Rounds of zero or less now count as a usage error instead of being silently raised to 1, and so does a non-positive threshold. A missing tree defaults to varnholt-bench-tree under QDir::tempPath().

For generation I'll reuse the shared helper in bench/treegen.h. I encode the path with QFile::encodeName, call benchtree::isComplete, and call benchtree::generate when the tree is incomplete, failing with exit code 1 if generate returns a negative value. I should check that the helper is reachable from this target's build and include paths. The old isDir check goes away because the helper creates the directory. The header comment needs rewriting. Since the generated files are all under 64 KB, the default 1 MB threshold means both this walker and find report nothing, so both sides time the bare walk. Things worth checking: a run with no arguments creates and then reuses the tree, --rounds 0 exits with 2, and a trailing --rounds with no value is rejected.